The editor's caret leaves a trail. When the caret moves or the view scrolls, copies of the inverted caret bar can stay on screen where it used to be, next to the one real caret. Every move or scroll should leave exactly one caret showing, or none when the editor is hidden or unfocused.

Today paintCaret XORs a white rect at caretRect() over whatever the paint just drew. It does this on every paint while caretShown_ and focus hold. The blink timer, restartCaretBlink and focusOutEvent only call update on the current caretRect(). The caret is an inversion drawn on top inside the paint, so its old pixels are only cleared if some later paint covers them. When the caret moves, the old place is never repainted. When topLineChanged uses viewport()->scroll(), the caret's pixels move with the content and land wherever the scroll puts them. So stale bars remain.

I'll track caretInk_, a QRegion of where the caret was actually drawn and not painted over since. paintEvent subtracts the event region, and paintCaret adds painted & caret. A new repaintCaret() updates that ink plus the new rect when the caret is visible. The blink, restart and focus-out paths all call it. On scroll I translate the ink by the scroll delta and clip it to the viewport. paintCaret loses const because it now records ink. caretRect should use the model's shown caret position. A test should grab the real screen after flushing the update request, with blank text so that only caret pixels are dark, and count exactly one caret after clicks, moves and scrolls.